The builder that turns code-written songs into song images describes a song with types called DeviceSpec, RouteSpec and SongSpec. "Spec" reads like a format specification, but these structs are plans: row-major rows and byte-built prefixes that buildImage turns into a SongImage. Please rename them to DevicePlan, RoutePlan and SongPlan, the names test and benchmark authors will write, so the builder says what it holds. Every user in the tests and the scale benchmark should move to the new names. The images they produce must not change in any way.

The builder header defines three plain structs, DeviceSpec, RouteSpec and SongSpec, that tests and benchmarks fill in by hand. buildImage and its helper deviceBlock read them into a SongImage. The scale benchmark's song file opens with using-declarations for builder::DeviceSpec and builder::SongSpec. Its small Graph helper holds a SongSpec, and every effect and instrument factory returns a DeviceSpec: filter, equaliser, folder, reverb, unisonSynth, polySynth, sampler, grainInstrument and drums. scaleSong builds a SongSpec from swingSkeleton, keeps its insert chains as arrays of DeviceSpec vectors, and later takes a DeviceSpec reference into the device list to rewrite the stutter's commands.

Nothing here misbehaves. The problem is the name. The header comment already says these structs describe what a song holds in the shape tests like to write, and that buildImage turns them into an image. "Spec" suggests the image format itself, and that invites confusion with SongImage and the real layout. "Plan" says what they are: an intent that still has to be built.

I want a plain rename rather than aliases that keep the old names alive. Aliases would leave two spellings for one type across tests and benchmarks, and new code would keep picking the old one. These types are used only by test and benchmark code, so one sweep can change every use.

The rename touches several places. In the builder header the three struct names change, along with the element types of SongPlan's devices and routes vectors and the buildImage and swingSkeleton signatures. The opening comment should also name SongPlan. In the builder source, deviceBlock and buildImage change their parameter types, and I'll rename the parameters from spec to plan so the bodies read consistently. The loop over routes becomes a RoutePlan. In the bench file every DeviceSpec and SongSpec becomes DevicePlan and SongPlan, including the Graph member, the chain signature and its loop variable, the inserts array and the stutter reference. The bench header's scaleSong declaration follows. The random song generator in the tests changes its using-declarations, its SongDice methods, the RoutePlan it builds in graph, and randomValidSong's return type. Its header probably declares randomValidSong with the old name too, and it still needs a look, as does any other test that builds a song by hand. I'll search the whole project for the three old names so none is left behind.

Field names, defaults and member order stay as they are. That matters because callers rely on aggregate initialisation: Graph::route builds a route from a braced list of source, destination and gain. Changing the order would break it silently. I also keep deriveRenderOrder's signature as it is and rename only the structs, not the functions.

Since this should change no behaviour, the check is that everything still compiles and the images come out byte-for-byte the same. A test should pin that down. scaleSong with a fixed row count and bank offset should produce the same buildImage bytes as before. randomValidSong over a range of seeds should give identical images. The existing builder tests should pass unchanged apart from the type names they spell.